The same "read a leading number the way atoi does" logic now exists in several places with slightly different code: the PORT field reader, the manual port setting, and the REST offset parser. Keeping them consistent is error-prone, so I want one shared reader with one set of tests, and PORT and the port setting should behave exactly as before. Separately, in a UTF-8 session a refused PORT logs the host text raw, while other logged client text is converted to the code page. That log line should be converted the same way.

The data connection code has its own `leadingNumber`. It skips space, tab, CR, LF, VT and FF, takes an optional sign, reads digits into a `long long`, and stops at `INT_MAX` or `INT_MIN` once the magnitude passes `INT_MAX`. The service controller has `atoiValue`, which does the same with its own whitespace lambda and its own cap. The transfer code declares `parseRestartOffset` for REST, and that one holds values at 63 bits instead of 32. Three readers share the same grammar but differ only in their range limits.

I'll put one 64-bit reader in the vfs token helpers, `vfs::leadingNumber`. It saturates the magnitude at `INT64_MAX` instead of wrapping, which is what REST offsets need. Next to it goes `vfs::leadingInt`, which clamps that result to the `int32_t` range, as a C int would. I'm building the 32-bit reader on top of the 64-bit one rather than keeping a separate copy, so the grammar lives in one place. The results match the old readers. "3000000000" gives `INT32_MAX`, "-3000000000" gives `INT32_MIN`, and anything larger saturates first and then clamps to the same ends. Because `portFrom` keeps only the low 16 bits anyway, the ports PORT computes should not change.

Both PORT fields and the manual port setting then call `vfs::leadingInt`. The local helper and the `<climits>` include go away. The REST handler should probably read its offset through `leadingNumber` now, and its definition still needs a look. For the refused PORT log, I'll pass the host through `logForm`, the same conversion that received lines and replies now use. The tests should pin down: empty input and non-digit input give 0; every whitespace byte is skipped; "- 17" and "--5" give 0; reading stops at the first non-digit; long runs of leading zeros parse correctly; `INT64_MAX` is read exactly; overflow in either direction holds at the ends; and `leadingInt` clamps at both ends.